The startup probe never finishes, or finishes late. It waits for a paint event on the top-level window, but the skin picture covers the whole window, so the first paint goes to a child control. The probe should fire on the window's first paint of any kind, so that startup memory is measured at first visible paint.

Right now StartupProbe installs its event filter only on the top-level window and reacts to QEvent::Paint arriving at that object. The skin picture fills the entire window, so Qt can deliver the first paint to one of its child controls and never to the window itself. The filter then never matches, or matches only at some later repaint, and the reported resident memory no longer reflects the first paint. Filtering each child one by one would be fragile, because controls may be created or reparented after construction. So I'll install the filter on qApp, keep a reference to the window in m_window, and accept a Paint only when the watched object is a widget whose window() is m_window.

The removal moves to qApp as well, so the probe fires only once. I check isWidgetType() before the static_cast so that a paint on a non-widget object is never treated as a widget. Paints for other top-level windows, such as tooltips, are ignored. The report stays queued with a zero-delay timer, so it runs after the paint has been handled. A test should confirm that the probe fires when a covering child paints first, and that it fires exactly once.